The controls tests attach every event handler with the same declared signature, "( Control )", no matter which control raises the event or what the handler takes. A Label's Open handler, a PushButton's Action handler, a TextField's TextChange and SelChange handlers and a RadioButton's Action handler are all described as receiving a plain Control. That misstates the handlers. It also means the tests cannot catch a runtime that checks or uses the declared parameter type. Each binding in these tests should declare the signature that matches the control it listens to.

Right now the test helper Bind takes a control, an event number, a member-function handler and the Recorder it belongs to. It forwards these to RuntimeAddEventHandler through RuntimeCreateDelegate, always with the literal signature "( Control )" and the trailing true flag. Every call site in the file relies on that fixed string. The label open test, the push button click and default/cancel tests, the text change and selection tests, and the radio button exclusion test all bind with a signature that names the base class, not the control that raises the event.

That matters because the signature string is the only thing that tells the runtime what the delegate's parameter is. Recorder::OnButton, OnRadio, OnTextChange, OnSelChange and OnOpen are probably declared against their concrete control types, since the assertions compare the recorded entries directly with start, label and so on. If the runtime matches a delegate's declared signature against the event's own declaration, or checks the handler against it, "( Control )" is the wrong description for all of these. Even if it only records the string, the tests then pin behaviour that no real program would produce. I still need to look at how RuntimeCreateDelegate and RuntimeAddEventHandler use the string before I know whether some other file has to agree with the new strings.

I could make Bind work out the signature itself, for example from the handler's parameter type or from the control's class. That would hide the one thing these tests should state plainly: the declared shape of each handler. Deriving it from the handler type would take template machinery in the test file just to rebuild a string that is short and obvious at each call site. Deriving it from the control would be wrong whenever a handler is deliberately declared against a base class. So I will add a const char* signature parameter to Bind, placed before the Recorder, and pass it straight through in place of the literal. The flag stays true and the call order stays as it is.

Every call site then passes its own string: "( Label )" for the label's EventOpen, "( PushButton )" for each PushButton::EventAction binding, including both bindings in the Return/Escape test and both in the latest-enabled-default test, "( TextField )" for EventTextChange and EventSelChange, and "( RadioButton )" for both radio bindings. The Recorder::Throw binding on the text field also takes "( TextField )". It is bound to the same event, and its test relies on the exception reaching the program from SetText, so a mismatched signature there could mask or change that path.

Edge cases are limited. The format keeps the spaces inside the parentheses, exactly as the old "( Control )" literal had them, so any parsing stays the same. No call site is left on the base-class signature, so no test quietly keeps the old behaviour. The parameter is a raw C string. It is only handed to RuntimeCreateDelegate during the call, and I should confirm that function copies it rather than keeping the pointer, although string literals make that moot here anyway.

As for what the tests should pin down, the existing assertions already do the work once the signatures are right. The handler must still fire exactly once per click, open, text change or selection change. It must receive the very control that raised the event. Return and Escape must still press the default and cancel buttons, and an exception thrown by a handler must still propagate out of SetText. If the runtime enforces signatures, these same tests now prove that correctly typed delegates bind and run.